The main window is at present the only owner of the device link, the targets, the named positions and every move. Tests therefore drive moves by calling the window's own methods, such as gotoTargets, moveBy and link(). The D-Bus script bridge does the same. As a result the window cannot slim down to a pure view.

What is wanted is for the moving logic to live apart from the window. The window, the script bridge and the tests should all reach it through one owner. The behaviour the tests pin down must stay unchanged: sent targets, halts, restores, jogs and the reaching of the Reading state.

Today this test builds a KesmarControl and reaches into it for everything. It waits on w->link().state() until the link reads Reading. It hooks DeviceLink::positionRead on w->link() to press a button mid-move. It calls w->moveBy for the jog path and w->gotoTargets for the default path. The halt, pad-halt, restore and follow-target paths already go through widgets found by object name, so they do not depend on the window's API.

The window is becoming a thin view of a panel that owns the link, the move plans, the gate, the targets and the positions. ScriptBridge is being moved onto a Panel reference the same way. So the test should stop calling window methods that are going away. It should reach the link and the moves through panel(). Because of this, the jog call becomes panel().jog rather than moveBy, matching what ScriptBridge::MoveBy now calls.

The test still needs a real window, for the widgets, the actions and the PadDialog. So instead of constructing the panel alone, I switch to a TestWindow header that presumably wraps KesmarControl and hands out panel(). The simulator fixture and the other sim test make the same switch. The include changes from kesmarcontrol.h to testwindow.h.

The other sim test also moves its end-of-sequence hook from DeviceLink::sequenceFinished to MovePlans::finished. This test does not use that signal, so only the positionRead hook moves. The assertions on Fake::sentTargets stay as they are. They should keep pinning down exactly the same sent target, or none, for every path. That shows the split left the envelope checks and straight moves untouched.